The client block asks the kernel for transparent huge pages once a run is large. On virtual machines this costs more CPU than it saves. A 19000-user wave uses the same or more CPU with the advice, and its slowest waves stall while huge pages are found and cleared. We want the block to use ordinary pages at every size so the measured CPU stays low and steady. The test should hold to that.

Right now `TClientBlock::reserve` sizes the block as count times `kSlot`. At 8 MB (`kHugeBlock`) and above it rounds the size up to whole 2 MB pages and calls `madvise(MADV_HUGEPAGE)` on the part the clients fill whole. The idea was one fault per 2 MB instead of one per 4 kB. On a VM whose host reclaims free memory, a huge page comes from blocks the guest already gave back, so its first touch costs the host's faults across all of it. Ordinary pages come first from memory freed a moment ago. Without the advice, median wave CPU was the same or up to 4 % lower, and the outlier waves, up to a fifth above the median, disappeared.

I could raise the threshold or make the advice switchable, but the stall comes from how huge pages are sourced, not from block size. So I'm dropping the advice, the rounding and both constants. Without rounding, `bytes` is exactly count times `kSlot` and capacity follows from it. The header comment no longer promises huge pages. The test loses its `access()` check for THP and `unistd.h`. It now asserts that even a large block shows no " hg" flag in its mapping, and I'm renaming it to match. That holds whether or not the system offers THP, because we never ask.